The registry device-entry helpers (the RegKey wrapper, device key paths, and the printer and drawer value writers) currently sit under the setup code. They now live in a separate schema module, so this benchmark, and every other caller, needs to build against that module and use its names.

This file's writeDevice helper opens an HKLM key under the POS printer class for "RX-K92". It fills in PrinterValues with the port and the logical name "bench", then writes them. It includes setup/DeviceEntry.h and qualifies RegKey, deviceKeyPath, kPosPrinterClass, PrinterValues and writePrinterValues with the setup namespace. Those names now come from schema/DeviceEntry.h in the schema namespace. So the include has to point there, and every setup:: qualifier in writeDevice has to become schema::.

I'm doing a plain rename, not a namespace alias or a using-declaration. That matches the other benches and tests being updated in the same way, and it keeps setup from looking like the owner of these names. Behaviour stays the same: same key path, same values, same check that the result equals 0. The other benches, the receipt and drawer tests, and anything still including setup/RegKey.h need the same treatment. The test that matters is that everything compiles and the bench still writes its device entry.